Importing a spreadsheet file loads the whole file into memory before checking it, so a huge file, or one with a single enormous value or a row of countless commas, can use up memory instead of being refused with a row number. The header is recognised only when it matches the export's header exactly, and columns must come in the export's order. A sheet saved by another tool, with reordered columns or usual names such as 出生日期, 手机 or Email, is then refused or read wrongly. Imports should accept such headers, refuse bad headers plainly, and stay within bounded memory on any input.

Today import_csv takes the whole text as a string_view, so the caller must read the entire file first. The refusal it returns has an int row and reuses field to carry the value count for the fields fault, which the message code prints with %d. That same message code indexes csv_columns[r.field] before looking at the fault, which only works while field stays between 0 and 7. Rows are taken strictly in the export's column order. A first row is skipped only when it equals the header exactly, and empty rows are skipped.

I want the reader to take an open FILE* and work through it as a stream. It should keep only the first few bytes of each value and the first few values of each row. That is enough to name any refusal: an over-long name is still "姓名过长" and a row of 100000 values still reports its count. Because the count and the row number can grow past int, the refusal gets a long long row, a separate long long count for the fields fault, and a name string for header faults. I considered a fixed size limit on the input, but that would refuse honest large files for the wrong reason. Whatever the file holds, a stream with bounded state gives the right refusal.

Header handling changes. The first row that is not blank, meaning not all empty or white space, counts as a header when any of its cells names a column. A new function matches a cell while ignoring case, surrounding spaces and full-width forms, and it accepts usual variants. Columns are then mapped by name. A cell naming nothing is column_unknown. An empty cell is column_unnamed, with field set to its position. A column named twice is column_twice, and a column with no cell is column_missing. A read error becomes unreadable, which the caller reports as "无法读取" rather than as a row fault. Blank rows are skipped anywhere but still counted, so row numbers match a spreadsheet's. On success the table is sorted, and it is marked changed only if it grew.

The message code must guard its column lookup and print count with %lld. The caller rewinds the file before each attempt, because the import may run again inside the register's turn. Tests should cover nine values, a hundred thousand values and a mebibyte value with the exact messages, reordered and variant headers, each header fault, and the rule that a refused import leaves the register file unchanged.